The datasheet entry page does not hold up in dark mode, and it ignores a theme switch made while it is open. Calculated values, typed values, the SPL hints, the Vd prompt, the "Saved" status line and the integrity-check table all use fixed light-mode colours. Some of these are hard to read on dark input fields and panels. White text on a few buttons is also low in contrast. The page should stay readable in both modes and recolour itself straight away when the theme changes. The user should not have to clear or re-enter anything for that to happen. Two help notes are also out of date: one gives the wrong speed of sound, and the other describes the compute buttons wrongly.

Today the page paints origin colours from two fixed strings, calculatedStyle and typedStyle. They hold #1a7db5 for calculated values and #2e7d32 for typed ones. The SPL hint labels carry a literal #2e86ab, and VdPrompt hard-codes #999. The success messages in saveRecord use literal blue and green. The integrity report is rendered with its default colours. None of these are palette roles or %placeholders% that Theme::expand resolves. That is the root problem: they are picked once for a light background, and a theme switch leaves them untouched.

The Theme already exposes calculatedText, typedText, successText, textMuted, error and border. The driver list's originColors is moving to calculatedText and typedText too, so both places will show the same shades. I'll turn the fixed strings into small functions that read the current theme each time they are called, and route every coloured string through them. Another option is to keep the literals and branch on mode(), which is what the driver list used to do. That duplicates shades the theme already owns and drifts out of sync, so I'd rather not.

Building the strings at call time only helps if something calls them again after a switch. I'll connect Theme::themeChanged to a new applyThemeColors slot. Running setupUi again would lose state, so the slot does the work directly. It re-runs updateOriginColors, which rebuilds every box's stylesheet, and updateHints, which rebuilds the Vd prompt. It restyles the three SPL hint labels. Two things the page does not keep today are needed for the rest. One is what the status label last said, so I'll add a savedTone enum with NoSave, Saved and SavedAsNew. The other is the last integrity checks, so onIntegrityCheck will store them in lastChecks instead of a local variable.

The edge cases follow from that state. An error status such as "Manufacturer and Model are required." already uses %error% through expand. The slot must not overwrite it with a saved colour, so both validation returns reset savedTone to NoSave, and clearForm does as well. The results table is re-rendered only when resultsGroup is not hidden. The report takes a ReportColors value. In light mode I keep its own header and fail colours because they read well on the light panel. In dark mode I swap in border and error. Pass and missing always come from successText and textMuted. For now this is all done on the widget's side.

A few fixed button colours remain, and I'll darken them so white text has enough contrast. The SPL button becomes #2b7da0, with a hover of #236f91, darker rather than lighter. The Save button becomes #1e864a. The Integrity Check button uses %onAccent% instead of white, and Clear uses %text% instead of %text2% on %border%. The quick-entry page receives the same button fixes. The SPL note gets c=344 m/s so it matches the formula's constant, and it no longer refers to a "←" glyph. The geometry note now explains that the missing one of Dᵈ or Sᵈ can be computed with its button or is filled in on save.

For tests, switch the theme after typing a value, after computing one, after saving, and with the check table visible. Then assert that the spin box stylesheet, the status stylesheet and the results HTML contain the dark-mode hex values. Also assert that an error status keeps %error% across a switch, and that clearForm leaves nothing to recolour.